The pane catalogue test checks titles only through enum names such as eFT_RZRQ. Because hosts persist the integer type codes, a renumbered enum could still pass the test. The test should pin the numeric code for the margin-trading (融资融券) pane so the stored code stays stable.

The TitlesParametersAndPermissions test calls helpFormulaTypeToQString with F::eFT_VOL, F::eFT_DLINEVOL and F::eFT_RZRQ and compares the results to string literals. It already casts raw integers through enumFormulaType for the invalid set (-1, 0, 1, 17, 2000, 90001) and expects empty results. The valid cases, though, refer only to enumerators. If someone changed the value behind eFT_RZRQ, the title lookup would follow it, the test would stay green, and hosts holding the old code would get an empty title or the wrong pane. Since the codes are part of the interface, the test should use the literal code 1006 for 融资融券.

I'll turn the valid cases into a table of (int, UTF-8 title) pairs and cast each code through enumFormulaType, the same way the invalid loop does. Streaming the code into the failure message shows which entry broke. VOL and DLINEVOL stay symbolic here. Their numeric values probably deserve the same pinning later, once I've confirmed them.